When keyboard focus reaches a widget, its focus ring gets cut off. Revealing a widget in a scroll view brings only the widget's own rectangle into view, and repainting a widget repaints only that rectangle, so the ring's edges stay stale or hidden. Sidebar rows also need a shared accessibility role for navigation entries.

The ring is drawn a few logical pixels outside the widget's rectangle. That reach is half its stroke, plus its gap, plus a pixel of antialiasing, at the widest theme. Today `Scrollable::reveal_descendant` scrolls to the target's bare rectangle, and damage covers only the widget's own rect. So a row scrolled to the bottom edge shows a clipped ring, and a repaint leaves the old ring pixels behind. I'll define a single `kFocusRingReach` (4.0) in this shared support header so the scroll code, the frame driver's damage and the tests all use one figure. Hard-coding the number in each place would let them drift apart.

Reveal should inflate only vertically, because the scroll view moves only in y. Damage should inflate both ways and then be clipped to the window. Tests then pin the new scroll offsets (bottom edge plus the reach, top edge minus it) and the inflated, intersected damage rects. I'm also moving the navigation-item role value 20 into `role` here so the sidebar row can refer to it instead of keeping its own literal.